The engine's internal helpers sit in a bare top-level `detail` namespace. That name is generic enough to collide with other libraries or with user code linked into the same program. The internals should live under the project's own `vorpel` namespace, and tests should still be able to reach them.

Right now the graphics context, the renderer hooks such as `RendererSetBackBuffer`, `RendererInit` and `ApplyViewport`, and the foreign-window helpers are all declared in a global `detail` namespace. Any other header that also opens `namespace detail` ends up merging into ours, and we could get silent ODR clashes or ambiguous lookups. So I'm renaming the namespace to `vorpel::detail` at its definitions and fixing up every call site that qualifies it. I'm not adding a `using namespace` shim or an alias at global scope, because that would bring the pollution straight back.

The drawing test calls `detail::RendererSetBackBuffer` directly to shrink and then restore the back buffer. It checks that a quad queued before the viewport change keeps its state, and it has to be requalified to `vorpel::detail::RendererSetBackBuffer`. The test logic itself doesn't change. It should still find the pixel at (71, 1) white after the resize. Other files that reference `detail::` probably need the same treatment, so I'll grep for stragglers and make sure the build compiles cleanly.